On the phase panel of the analysis plot, lines whose phase uncertainty is unknown (the 95 % half-width is not finite) still get an error bar. That bar has zero length and sits on the phase point, so it looks as if the phase were known exactly. Lines with an unknown interval should show no bar at all. Lines with a finite interval should keep their bar from phase minus half-width to phase plus half-width.

Right now seriesOf replaces a non-finite phaseHalfDeg with 0.0. It then adds a point to phaseLow and phaseHigh for every line in the loop, so all three phase series have the same length. drawPhase passes p.phase.x together with phaseLow.y and phaseHigh.y to plerry. The cause of the misleading output is that 0.0 fallback: it turns "unknown" into "exactly zero". I want to add the low and high points only when the half-width is finite. Once I do that, phaseLow and phaseHigh can be shorter than phase and no longer line up with p.phase.x by index. That rules out keeping plerry with phase.x as the abscissa. I could keep the lengths equal by filling the gaps with NaN, but whether PLplot handles NaN inside plerry is unclear. Instead I draw each interval with pljoin between phaseLow.x[i], phaseLow.y[i] and phaseHigh.x[i], phaseHigh.y[i], looping over phaseLow. The two series are always added together, so they stay the same length. I also update the drawPhase comment to say the interval is a bar at each line.

Edge cases: if every half-width is non-finite, the loop draws nothing, and the wrapped phase curve is still drawn as before. A bar that crosses ±180° is not wrapped by pljoin and will be clipped by the window, as it probably was before. Anything else that reads phaseLow or phaseHigh and assumes they match phase in length still needs a look. A test should check that a line with a NaN half-width adds no phaseLow or phaseHigh point, and that a finite one adds phase ∓ half.